The DC-blocking high-pass sits at a fixed pole, so its corner in Hz moves with the decimation and the PDM clock. Users want `--highpass` to accept a corner in Hz, as well as on or off, so the cut-off holds wherever they set it. Every path that runs the DC blocker has to use that corner.

This file runs the DC blocker itself in two places. One builds the per-chunk checkpoints of the blocker state. The other replays a chunk from its saved input and compares the state it reaches with the matching checkpoint. Both call dc_block_frames with no pole, so they probably use the fixed default of 63/64. The chain is now getting a configurable corner. chain_dc_pole(config_) turns highpass_corner and the decimation into a pole, and dc_block takes that pole. If these two paths stayed on the fixed pole, their output and state would drift from the chain's decode for any corner other than the default, and the same_bits checkpoint comparison would stop meaning what it should.

So I pass chain_dc_pole(config_) to both calls. That way the checkpoint pass and the replay use exactly the pole the decoder uses. dc_block_frames needs a pole parameter, and I still have to check that its other callers pass one. With the default corner at D = 128 the pole is 63/64 exactly, so that chain stays bit for bit what it was. A test should run a non-default corner, for example at a low decimation, and check that the frames and checkpoints here match the chain decode bit for bit.